Rectangle grid labels only show up if a setup call has first installed a label painter, and InitTexts is one place that does it. If that call is missed, a rectangle with a numbered grid draws its grid with no labels and gives no warning. The rectangle painter should always draw its labels so that they never go missing depending on what was initialised. Tests should then check the labels themselves, not a painter swapped in at run time.

Right now DrawRectangleSymbol keeps a static RectLabelPainterFn in LabelPainter() and calls it only when it is set. InitRectLabels sets it to DrawRectLabel, and InitTexts calls InitRectLabels. So whether labels appear depends on init order, and the tests have to keep calling InitRectLabels or SetRectLabelPainter, then clear it again in TearDown. I will make the painter include the RectLabels header and call DrawRectLabel directly for each RectGridLabel. Then SetRectLabelPainter, RectLabelPainterFn, the static and InitRectLabels all go away. InitTexts also goes, and its text hooks probably need to be bound somewhere else, which I still need to check.

This changes the tests. The RectPainter tests can no longer catch labels through a lambda. Instead they call RectangleFrame on DrawElement and RectGridLabels, and check the text, the position, the centre and the angle, including a 900 angle. The element counts go from exact to more than the lines, because label characters now come after them. In the on-screen labels test the "bare" comparison can't switch the painter off any more. So it draws the same grid with every cell unnumbered and no text, and it must still check that each cell stays free of ink.